The user registration and CAU screens are handed the whole server object and the raw session, so each one reaches into the server on its own to find its connection and datasets. Their dependencies should be narrowed. The user screen should work through an account-management abstraction that covers the connection, session and rights. Each screen should get only the dataset it actually edits. This makes the screens easier to reason about and to test.

Right now the screen catalog builds TFCadUser from screenServices, session, screens, root and server, and builds TFCAU from screenServices and server. Passing server means both forms can reach anything it exposes, and that hides what they really use. The user form needs two things: account operations that tie together the connection, the current session and the user's rights, plus the USUARIOS dataset. TFCAU only needs the CAU dataset. So in the registration lambda I construct a users::UserAccounts from services.server.connection(), services.session and services.rights. I then fetch the specific datasets with services.server.dataset() and the literal names. The other entries stay as they are.

The accounts object is a local inside the lambda. That works only because showModally runs the dialog to completion before returning, so UserAccounts has to outlive the dialog only for that call. I should check that TFCadUser keeps it by reference and never stores it beyond exec. The constructors of TFCadUser and TFCAU have to change to the new parameter lists. The user_accounts header and class need to exist. services.rights must also be present on Services, which still needs checking. I could have built UserAccounts once in Services. But per-open construction keeps it tied to the current session state. A test should check that opening each screen resolves the right dataset name, and that TFCadUser's operations go through the accounts object using the session and rights it was given.